The dangling-key check in the model references code works from its own hand-written list of which table fields point at which tables. Reference fields are now being declared on the record descriptions themselves, so the same facts live in two places. When someone adds or changes a reference on a record, the check does not know about it unless the list is edited too. I want the set of references the check walks to come straight from the record descriptions. Then the checker, the write rules and the deletion rules all agree on what refers to what, and nothing has to be kept in step by hand.

Today `CModelReferences::All()` returns a static vector built from a literal table of entries. Each entry gives a table code, a field path, a target code, an optional flag (set to false for must-exist references such as `STOR.mdulKey` or `PONT.storyKey`), and, only for `MEMB.points`, a fifth flag. `Find` and `Unknown` resolve those codes with `GetStoreByCode`, treat the field `"@key"` as "this record's own key must exist in the target", and use `FieldsOf` to match the path against the store's flat fields. The list is plain text with `const char*` members. That is why the code keeps wrapping things in `std::string(...)` for the comparison and the message.

The record descriptions now carry the same information. Fields get `.Refers(classId, policy, required)`, for example `STOR.mdulKey` refers to MDUL with cascade and required true, and `STOR.planKey` to PLAN with release. A record kept under another table's key has `m_keyOf`. The database already uses these for `IsInUse`, `DescribeUse`, `DropReferences` and `RefsExist`. The hand list is now a second copy that can drift from them, and it is the only copy the dangling-key check reads.

So I build the list once, inside the static initialiser, by walking the descriptions. I construct a local `DB_CDataBase` only to get at its stores, and I map class ids to codes with a small helper that yields "?" when no store has that id. An "?" target then fails `GetStoreByCode` in `Find`, which skips it, and `Unknown` reports it, so a bad declaration becomes visible and nothing crashes. For each store that has one, `m_keyOf` gives an `"@key"` entry. Each field from `DB_RefFields(desc)` gives an entry whose path goes through `Pattern`, so array elements collapse to the `[*]` form `FieldsOf` already understands. Its optional flag is `!f->ref.required`. Because several flat fields of one array map to the same pattern, I drop an entry when the table and field pair is already present. The quadratic scan runs once and the list is small. I set the fifth flag true on every field entry. The hand list set it only for `MEMB.points`, so I need to confirm against how `FieldsOf` and `Walker` read it that this is right for every derived reference.

The alternative would be to keep the list and add a test that compares it with the descriptions. That still means editing two places and only catches the drift afterwards. Deriving the list removes the second source entirely.

Building the list at run time means the members of `CModelReference` become `std::string`. That is what lets `Find` and `Unknown` compare `r.field == "@key"` directly and build `r.table + "." + r.field + " -> " + r.target`. It also means passing `.c_str()` to `GetStoreByCode`. The struct definition and any other code that brace-initialises it with literals still need a look. So does coverage: the old list named many tables (MCTL, MEMB, DMLN, the load tables, EIGV, BUCK, PDEL and others). Unless their descriptions declare the same references with `Refers` or `m_keyOf`, the check quietly loses them. I have to check each one.

A test should check several things. `All()` should contain the old entries, with the same optional flags. No table and field pair should appear twice. Array references such as `LDTP.items[*].loadCase` should appear once. `Unknown(db, All())` should be empty. `Find` should still report a dangling key, for example a STOR record whose `allMatlKey` names a missing MATL record, along with a MASG-style record whose own key has no MEMB record.